Screenshots taken during a run catch instructions too early. When an instruction's picture is due, the previous instruction may still be fading out, so the shot shows two overlapping texts. The end screenshot is also taken only when the run finishes, after the screen has already closed.

Wanted: an instruction's screenshot shows that instruction alone. Its file is still named for the moment it first became readable. The end screenshot is taken once, as the screen begins to close, and not again when the run ends.

Right now `due` takes a picture as soon as a pending moment's time has come and `shows_` reports that its text is on screen. For an instruction that time is `event.t + kInstructionFadeIn`, but being readable does not mean it is alone, because the old text may still be fading. `end` always adds the "end" name, and that happens after the screen has closed. The `Shown` state already carries `settled` and `closing`, so I can use those. For an instruction I hold the picture until `shown.settled` is true. I also record, in a new `since` field on `Pending`, the first `now` at which it showed, and I name the file from `since`. That keeps the name at the readable moment, not the later settled one. If I simply waited for `settled` and named by `now`, the name would drift. An instruction replaced before it ever settles is dropped, because it leaves `pending_` and gets no picture. The end gets an `endTaken_` flag, set by the first `closing` and respected by `end`.

The test should pin down several things. An unsettled but readable instruction yields nothing. Once settled, its file is named for the earlier time. A replaced instruction gets no file. The end appears once at closing, is not repeated on a later closing frame, and is not repeated by `end`.